Start-up is slow because every shader program is built on the one GL thread before the show can warm up and draw. The program builds should overlap with the warm-up, using a second thread on a context that shares objects, whenever the window system provides one. The start-up measurement should then report how long start-up actually waits for programs, both before and after the warm-up, and not a sum of per-program compile times.

Today `Engine::startOnCurrentContext` calls `engine::buildEngine` on the caller's context, and every program is compiled serially there. `measureStartUp` adds up each report's `compileSeconds` and prints it as "build 55 programs". Once building overlaps the warm-up, that sum no longer says how long start-up stalls. So the engine header needs to accept an optional shared context for a worker, pass it through to `buildEngine`, and expose two wall-time figures: `firstProgramsSeconds` for time spent building before the warm-up and `otherProgramsSeconds` for finishing after it. Both get copied from the built result. I pass the worker as a `std::unique_ptr<platform::SharedGlContext>` with a null default. That keeps existing callers compiling and makes "no shared context" mean "build alone". The headless `start` opens its own shared context, and the studio can supply one from `openSharedShowContext`.

A null context, or a worker that fails `makeCurrent`, must still finish correctly on the calling thread. Keeping the default argument is simpler than adding a second overload. Program reports keep their per-program compile seconds. A test should check that a run with no worker still builds every program. It should also check that a run with a worker yields the same program set and no GL error after the warm-up. Finally, the two new timings should be non-negative and should add up to the printed and recorded `startup.programs_s`.